Every chart panel title ends with ", λ = " and a weight, even when the split was made by some other method than a λ weighting. In that case the title misleads. The title should name the method actually used, and keep showing λ only when a λ weighting applies.

Right now render_chart builds each panel title from the series name, the `what` text, and ", λ = " plus a weight. The weight is either the split's own lambda tagged "(by criterion)" when a criterion is given, or the global lambda. There is no way to say that a split came from a named method that has nothing to do with λ, so such charts still print a λ value that means nothing. I plan to give render_chart an extra method string. When it is empty, the title stays exactly as it is now. When it is set, the title ends with ", by " and the method name in place of the λ part. An empty string as the "no method" value keeps the signature simple and lets current callers pass an empty string and get the same output.

I still need to find every caller of render_chart, and its declaration in the header, and update them to pass the method, or an empty string. I also need to settle what happens when both a criterion and a method are given. In that case the method takes priority and the criterion text drops out of the title. Tests should pin down three things: the unchanged title text when the method is empty, the ", by <method>" suffix when it is set, and that no λ symbol appears in the second case.